When a run report is written while some drive is still storing settings it has already accepted, the JSON and CSV outputs still give that drive a "finished" time and an elapsed "seconds" figure. Those values are misleading, because the drive has not finished yet. In both formats, such a drive should show no finish time and no duration: null in JSON and an empty field in CSV. All other columns and keys should stay as they are.

Right now FormatJson fills "finished" with IsoTime(drive.finished) for every drive. It fills "seconds" with Seconds(drive), rounded to three decimals. FormatCsv does the same: it writes "%.3f" of Seconds(drive) and IsoTime(drive.finished) into its row. For a drive whose `storing` flag is set, `finished` probably holds a default or partial time, so both the timestamp and the duration look real when they are not. I'll check the conditions for `storing` on DriveOutcome, but the report just needs to branch on it. In JSON I return json(nullptr) for both keys, the same way saved_file is already nulled when absent. I keep "started" as it is, since that time is real. In CSV I keep the column layout fixed so parsers don't break. I blank the seconds buffer by setting its first byte to '\0' after snprintf, and put an empty string in place of the finished time. A separate row shape or a sentinel value would break consumers more than a blank field does.

Edge cases: the totals row probably still counts seconds or finish times through Count/Totals. I need to look at whether a storing drive's duration leaks into any aggregate there. A drive's result and warnings stay unchanged. Tests should cover a storing drive in both formats: JSON has null for "finished" and "seconds" while "started" stays present, and the CSV row has empty finished and seconds fields with the same number of commas. A non-storing drive should come out exactly as before.